Several C++ sources, including the undelete GUI tests, the NTFS scan tests, the scan tests and the main form, have drifted from the project's formatting style. Includes are out of alphabetical order or split by stray blank lines, and many statements run past the column limit. Running the formatter over them produces a noisy rewrite, which buries real changes in later reviews and blame. These files should match the style the formatter produces, with no change in behaviour, so that running the formatter again leaves them untouched.

The undelete test file has drifted from the house style in two ways. Its includes are out of order: QMessageBox comes before QCheckBox and QLineEdit, and sstream comes before map and set. A blank line also separates the Qt headers from the standard headers, so the block is not one sorted group. Several long statements run past the column limit. Examples are the open_fixtures signature, the compare call in same_name, the setCurrentItem call on TypesTreeView, and many EXPECT_EQ lines that compare a tool button's text against messages::get_message. The other files show the same pattern. In the NTFS scan test, cleaning/mounted_ntfs.h and ntfs/mft_record.h are in the wrong place. In the main form, fennick/version.h sits at the end of the project includes and is followed by an extra blank line.

The files do not match what the formatter, probably with the project's clang-format configuration, produces. The remedy is to run the formatter over the files and accept its output, rather than rewrapping by hand. Hand edits would only reproduce the same drift the next time the formatter runs, and the goal is that a second pass is a no-op. For that reason I take the tool's choices even where they look slightly odd. One example is the std::any_of lambda in the NTFS test, where the closing parenthesis now runs straight into the streamed f.name.str(). Another is the deeply nested deleted_files[row_map[r]].size expression in the scan test, which ends up split across four lines.

The include changes are the part I check most closely, since reordering headers can in principle change meaning. The reordered headers here are Qt widget headers, standard library headers and project headers. None of them should depend on being included after another, so sorting them ought to be harmless. I still want a full build to confirm that. Removing the blank line between the Qt and standard blocks merges them into one sorted run. That is what the formatter does, so I keep it rather than restoring the gap.

The wrapped statements need a quick check that their meaning is unchanged. A streamed message such as `<< relative << " for " << path` now sits on its own continuation line. It still belongs to the same EXPECT_TRUE macro, because the statement has not ended. The body of the for loop that checks each marked record's selected flag moves to the next line without braces. It is still a single statement, so the loop covers exactly what it did before. The same holds for the GTEST_SKIP after the fixture-missing check in the wipe test, and for the early return false in row_matches.

Nothing beyond formatting should change. No identifiers, string literals or expected messages should move. The log texts, such as the warning about the destination being on drive C:, and the message numbers compared in the assertions all stay exactly as they are. The same goes for the test cases table in the scan test, which is only reflowed into one element per line.

No new test is needed, because there is no new behaviour. The check is that everything still compiles, that the existing GUI and NTFS scan suites pass as before, and that running the formatter again over these files produces no further changes.